A device that prints one enormous line (say a megabyte with no newline) makes the progress log box slow to lay out and paint. The box should show only a bounded start of such a line, plus a note of how many characters it omits. The log itself must still keep the whole line for Copy and the report.

Right now ShownText takes ShownLine(line), the text after the last carriage return, and puts all of it into the box. The only change it makes is swapping paragraph separators and the 0xFDD0/0xFDD1 characters for the replacement character. A line of a megabyte therefore becomes one huge paragraph that the text box has to lay out. I want to cut what the box shows at a fixed limit, ShownLineLimit, declared on TProgressLogBox so the header explains it and tests can read it. I am not cutting the stored line, because Lines(), the joining rules, Copy and the report all need the full text. If the cut would land just after a high surrogate, I step back one character so the pair is not split. The note gives the remaining count through QLocale and is translatable. While I am in ShownText I also escape bidirectional controls so a line cannot display reversed.

The tests should join about 1 MiB in pieces followed by "\nnext\n". They should check that Lines() holds the whole line, that the shown block equals the limit's worth of text plus the note, that "next" is still its own block, and that flush and repaint finish quickly. I also want a row where a right-to-left override shows as its escape.